The trailing comments on the `command` and `data` fields of `ProgramLine` only restate what their `kDefaultCommand`/`kDefaultData` initializers already say. The noise makes the struct harder to scan. The comments should be trimmed to what adds information, with the comment column kept aligned.

In `ProgramLine`, the `command` member defaults to `kDefaultCommand` and carries the comment "when the line names none". The `data` member defaults to `kDefaultData` and carries "when the line gives none; a label for JSR and BRANCH". The default values already say what the field holds when the source gives nothing, so those phrases repeat the initializer. The only useful piece is that `data` holds a label for JSR and BRANCH. I could reword the comments to add more detail, but nothing more needs saying here. The meaning of the defaults belongs wherever the constants are defined, so I won't restate it at each use.

I'll remove the comment from `command` entirely. I'll keep only the label note on `data`. Once those comments get shorter, the trailing comments on `data` and `line` should start in the same column, so I'll realign them. The text of `line`'s comment doesn't change. This is purely a comment and whitespace cleanup. The fields, their types and their initializers stay the same, so behaviour doesn't change and no test is needed.